When the desktop screenshot portal accepts a request but never answers, the capture never ends. The request stays pending, the main window stays hidden, and the user is stuck. A portal that leaves the bus is already handled. A portal that stays but goes silent should also end the request as unavailable after a generous bound, and the message should say it did not answer.

Today `PortalScreenshotRequest::start` checks the bus and watches for the portal service unregistering, which finishes the request as unavailable ("the desktop portal left the bus"). Apart from that, it waits on `response` with no limit. A portal that keeps its bus name and never emits a response leaves `done` uncalled indefinitely. I want a single-shot timer, owned by the request, that starts alongside the watcher and finishes the request as unavailable, naming the bound in milliseconds. The bound has to be generous, about a minute by default, because the portal may be asking the user a question. `take` gets an optional parameter so callers keep the default and tests can shorten it. `response` must stop the timer as soon as an answer arrives, because reading the file afterwards may take a while and shouldn't be cut off. `finish` probably already guards against running twice via `done_`, but that still needs a check.

The test uses a fake portal that counts requests but doesn't answer, and a 300 ms bound. It should pin down that the request reached the portal and that the outcome is unavailable with "did not answer" in its detail.